When a pyramid level is a tile view, the average blend does not respect the tile's bounds. It merges every row from the top-left corner across the full width and height of the output (shrunk only to the sources' sizes), so it also writes the border pixels that the tile leaves to its neighbours. The blend should write only the part of the level that the tile owns, as the align and luminance steps are meant to. Tiled and untiled previews should then agree, and no tile should overwrite or duplicate a neighbour's work.

Today `blendAverageLevel` takes `width` and `height` from `output`, clamps them to each source's size, and passes them to `mergeRows`. That function walks y from 0 to `height` and x from 0 to `width`. `mergeRowVector` handles the first `width & ~7` pixels of a row, and the scalar loop finishes the rest. Nothing in that path knows a level can be a tile view whose writable region differs from its full extent. So a tile writes into border columns and rows that belong to a neighbour. At best that wastes time. At worst it overwrites what the neighbour produced, depending on the order the tiles run in.

The level geometry header already has `BufferRect` and `borderedArea`. I want a matching `ownArea(level)` that turns the level's own `IntRect` into a `BufferRect`: the bordered area less the borders a tile view leaves to its neighbours. The same helper goes into `alignLevel` and `luminanceLevel`, so all three kernels agree on what a level writes. For luminance, the area should come from `out`, the level being written, rather than from the input `hdr`.

In the blend, I start from `ownArea(output)` and clamp only `x1` and `y1` to each source's width and height, keeping the existing clamp. Then I pass the whole rect down. I considered adding x0 and y0 as extra ints next to width and height, but one rect keeps the function-pointer selection (`mergeRows<reference, N>`) simple and matches how the other kernels take their area. `mergeRows` then loops y over `[y0, y1)` and starts x at `x0`.

The vector helper needs more care. Its eight-pixel run has to be counted from `x0`, not from zero, so its end becomes `x0 + ((x1 - x0) & ~7)` and its return value marks where the scalar tail picks up. Rounding the absolute `x1` down to a multiple of eight would be wrong once `x0` is not itself a multiple of eight. I also replace `output.lowerRight()` with `output.upperLeft()`, matching the luminance kernel's note that an empty level is the caller's broken precondition. That way the call names that assumption plainly instead of relying on a call whose purpose there is unclear.

For edge cases, the sources are expected to cover at least the own area. If a source were narrower than `x0`, the range would be empty or negative. I should check that the vector helper's end and return value cannot fall below `x0` in that case, or make the precondition explicit. Widths below eight, and widths with a remainder of one to seven, must fall through to the scalar loop correctly. The n == 1, `colorPlus` and reference paths all go through the same row loop, so they pick up the new bounds together. Other callers of these kernels, and the pyramid code that builds tile views, probably need a look to confirm that `ownArea` and the bordered area coincide for untiled levels, so that untiled output stays the same.

A test should blend one level untiled and again as several tile views. The union of the tiles' own areas should match the untiled result pixel for pixel, and pixels outside a tile's own area should stay untouched, for example by pre-filling them with a sentinel. It should cover an `x0` that is not a multiple of eight, row lengths with leftover pixels after the eight-pixel runs, two, three and more layers (both with and without vector support), and a single layer.